The inspector does not understand disk images. Handed a .d64 or .d81 file, it either calls the file unrecognised or rejects it because of its size. Yet users keep their bank loader files, ROM files and flash images on such disks. The inspector should recognise a disk image and report its header: format, disk name, id and blocks free. It should list each file on the disk with its type and size, check each file the way a loose file is checked, and report any damage found in the directory or in file chains. This should appear in both the table output and the JSON output.

Right now the table report switches on InspectedKind in tableFileStart. It covers images, loaders, ROMs and catalogues. When the size is wrong, inspectStatusText lists the sizes it accepts: a flash image of kFlashImageSize, a ROM file that is a multiple of kBlockSize (or that plus 2), a bank loader file up to kMaxBankLoaderFileSize, and a catalogue text. Disks are not part of any of this. The header is gaining a Disk kind and a DiskFileCheck. The reading side is gaining checkDiskFile, which runs the usual tellKind and nextBlock on each file's bytes held in memory. This file still needs a printer for the disk kind, and the status message must name the disk sizes.

Each disk file row should carry the same first columns as the directory entry: name, type via diskFileType, and blocks. After those come four cells: kind, bank, rom and check. I'll compute those four in their own function, diskFileCells, returning a Row that printDisk appends. That keeps the per-kind switch out of the loop.

There are three cases before the kind switch. If the chain was not followed to its end (!whole), nothing was checked, and the row should say so rather than look clean. If the chain is whole but the file was not told, it is simply some other file on the disk, and the row should say it is not a tool file, without calling it bad. Loader files reuse loaderVerdict and romName, with the bank shown only when there is a flasher. ROM files report "no whole block" when blocks is zero, then any unknown count, else ok. Images report unknown and misplaced counts.

A damaged loader on a disk should read exactly like a damaged loose loader. So I'll move the "damaged at offset N (0x…): kind" text out of loaderRow into damageText and call it from both places. I won't duplicate it. printDisk prints a header line for the format, "35 tracks (.d64)" or "80 tracks (.d81)". It prints a line with the name, id and blocks free, the name and id passed through tableText since disk names can hold odd bytes. Then comes the aligned table, skipped when the disk has no files. Then one "damage:" line per entry in disk.damage. Last is a count line giving files, good files (whole and good) and damage entries. The good count comes from file.diskFiles, indexed in step with disk.files, so those two vectors must match in length. The reading code probably guarantees that, but it is worth a check.

In inspectStatusText, the wrong-size message gains the three disk sizes from kD64Size, kD64WithErrorsSize and kD81Size. I'll use the constants, not literals, so the text stays in step with the reader. The JSON side is being reworked in parallel. Its loader and summary helpers are taking reports and counts instead of an InspectedFile, so disk files can reuse them.

Tests should pin down several things. A d64 holding a loader, a ROM file and a foreign file should print three rows with the expected kinds and verdicts. A file with a broken chain should show "not checked: its chain is damaged" and not count as good. A damaged loader on a disk should print the same damage text as the loose file. An empty disk should print only the header and the summary line. Damage entries should each get a line and be counted. The wrong-size message should now mention the disk image sizes.